The time-share (intraday line) chart repaints the whole widget on every live quote, and it even repaints when only the title's last price changes, which the chart does not draw. A busy feed therefore redraws hundreds of minutes of price and volume many times a second. I want live ticks to cost only the minute they touch, unless the scale itself moves. The result must be pixel-for-pixel identical to drawing the same data from scratch, including when a tick breaks the price range, sets a new volume peak, opens a later minute after a gap, or arrives with the cursor showing.

Right now every setter in the chart (setPrecision, setTitleInfo, setNotice, setOpeMarketTime, addTradePacket, addTradeRealData) ends in update(). paintEvent then fills the whole rect, works out the plot and volume rectangles inline, and draws everything from m_points. The feed calls setTitleInfo with a new last price on each tick, and the chart draws only the name and the previous close, so that repaint is wasted. addTradeRealData touches one slot and recomputes averages from it onward, but the full redraw happens anyway.

My plan is to keep the picture without the cursor in a cached QImage, with a stale region that marks the parts of it still to draw, and to composite the cursor on top in paintEvent. Everything a drawn point depends on besides its own figures goes into a Scale: high, low, prevClose, maxVolume, havePrev, the widget size, and whether the chart is empty. If the scale computed after a tick equals the one the cache was drawn at, only the changed minute's columns are stale, and the average line and connecting segments from that slot onward. If the scale differs, everything is stale. I pull plotRect and volumeRect out of paintEvent so that invalidation and drawing share the same geometry. Setters that affect the whole picture go through redrawAll. setTitleInfo redraws only when the name or prevClose changes, and setPrecision returns early when the value does not change. The first real-time tick, when m_lastFilled is still negative, also redraws everything. A resize has to reset the cache, so I need a resizeEvent.

I could rely on update(rect) with a clip and keep painting from scratch. That still walks every point, and antialiased segments at the clip edges tend to differ from a full paint. A cached image whose dirty strips are refilled with background and then redrawn from a given slot onward is easier to keep exact. The edge cases are a price past the range, which changes high/low and so the scale; a new largest volume, which changes maxVolume; a jump to a later minute that leaves empty slots between; and the cursor, which must never end up baked into the cache.

The test builds 600 minutes of history from 06:00 with a session of 06:00 to 05:00, then feeds four ticks, an out-of-range price, a huge volume, a later minute, a mouse move and one more tick. One widget paints after every step. A second gets the same calls but is grabbed once at the end. The on-screen image and the grab must match with zero differing pixels.